When the save file in a shared folder is replaced by a new file, it loses its access ACL and extended attributes. A colleague the owner shared it with is shut out, and the folder's default ACL can open it to people it was never shared with. Start-up also sweeps away temporary files it takes for leftovers of a crashed save. That can include a file that a copy in another PID namespace or on another machine is writing right now. A replaced file should keep exactly the access and attributes it had. Leftovers should be cleared only by a Save, and never a file another copy has marked as being written.

Today the shared-folder test for crash leftovers runs twice, once loading and once saving. Both passes expect the dead process's temporary file and the old-style one to be gone, so start-up cleans up just as a Save does. That decision rests on a process id, and a copy in another PID namespace or on another machine has ids that mean nothing here. A copy starting up could remove a temporary file that a running save elsewhere is still writing, and it does so without holding the copies' lock. I want the test to say that start-up removes nothing. Only a Save, which runs under the lock, clears leftovers, and even then it keeps any file the writing copy has marked as being written.

To pin that down, I plant the usual set of leftovers plus one more that looks dead by its pid but is opened and marked through `store::systemFileLayer().markBeingWritten`. Probably the real save path uses the same mark on its temporary file. A small RAII holder keeps the descriptor open for the length of the check. The test snapshots the folder and expects `loadAs` to leave it unchanged. It then runs a `SaveFile().update` with `clearSaved` as the user and expects the planted file to be among the kept entries. The other kept cases stay: another user's file, a live pid, a link, a folder, a foreign pattern and another file's temporary. The Windows test gets the same split: the folder is unchanged after load and cleared after update.

The second need is about access. When the user's own file is replaced, the new inode is made fresh, so it carries none of the old file's ACL or attributes. It may also take the folder's default ACL instead. That silently changes who can read the file. I check the outcome rather than the mechanism. I plant a file owned by the user with group `team`, then give `otherUser` rw, the group nothing and a mask of rw. I add a `user.note` attribute. After a save, the inode has to differ, since the file is still replaced. Owner, group, mode bits, the ACL blob and the note all have to match, and the content has to be the one saved over the planted file. `otherUser` must load successfully, and `thirdUser` in `team` must get code 13. Under an ACL the group's permission bits show the mask, so comparing `st_mode` is still the right check.

The reverse case matters just as much. The folder gets a default ACL granting `otherUser` access, and the file is stripped of its own ACL with `setfacl -b`. After a save it must still have no access ACL, keep mode 0600, and refuse `otherUser`. Afterwards I clear the default with `setfacl -k` so the next user's round starts clean. The attribute helper treats `ENODATA` as "no attribute" and reports any other errno. If the file system holds no ACL at all, I fail the test outright rather than let it pass without checking anything. The setfacl calls go through `std::system`, and a failure points at the test dependency script.

On the implementation side, a failure to copy the access onto the new file has to fall back to writing in place, just as a refused rename does. The fault tests gain `copyAccess` cases with `EPERM` and `ENOTSUP` for that. The update tests also move the "cannot be read" case into its own test: a file that cannot be read or locked is not written at all.

Messages now set paths apart from the text around them, so a right-to-left override in a folder name cannot reorder the rest of the message. The expected texts here therefore build the link names with `quotedPath` instead of hard-coded quotes. That covers both the foreign-link refusal and the link-on-the-way refusal.